The project's C++ namespaces are a set of short, unrelated prefixes. The tools use ztool, ztool::gsrc and the rest. The shared helpers use zc, and the platform layer uses zplat. Nothing in these names shows they belong to one codebase, and they sit in the same flat global space as any library we link. We want everything under one project root namespace, with the shared code, the platform layer and the tools as nested parts of it. Behaviour must stay exactly the same. Only the names change, so every reference has to follow the move in the same step.

This file holds the game-source helpers for the tools. It defines everything inside ztool::gsrc and calls shared utilities through the zc prefix. Those utilities are decode_text and encode_text for the codepage round trip in as_letters and unescape_text, and trim for parsing directives in take_directives. It also calls wr32 when building the message offsets table, and read_whole_file and write_whole_file for file I/O. The other code follows the same pattern. The Tiled map converter is in ztool, the demo media generator uses zplat for audio and MIDI rendering, and the tests refer to ztool::kMapBytes and ztool::map_to_tmx.

The need is naming, not a bug. Three short top-level names carry no sign that they belong together, and zc in particular is short enough to collide with something else. The plan is one root, zel, with zel::common replacing zc, zel::platform replacing zplat and zel::tools replacing ztool. This file's namespace then becomes zel::tools::gsrc.

At call sites there is a choice. One option is short aliases (for example namespace zc = zel::common) or using-directives at the top of each file, which would keep most lines as they are. I'd rather write the full qualified name. An alias would bring the old short name back in every file and undo the point of the rename. A using-directive would pull the whole common namespace into file scope, where names like trim or rd32 could quietly clash with local helpers. Full qualification makes the lines longer but leaves no doubt about where a call goes. Inside the namespace block, references to the file's own functions, such as read_file from write_file_if_changed and plain_letters from as_letters, need no change because they resolve within the same namespace.

The edge cases are about leftovers. Any zc::, zplat:: or ztool:: that stays behind in a file I miss, or in a header that still declares the old namespace, causes a build error. That error is the safety net. The worse case is a header that declares a function in the new namespace while its definition stays in the old one. Then the code compiles but fails at link time, or ends up with two overloads. So the namespace declarations in each header and its .cpp have to move together. That includes the shared internal header this file includes and the anonymous namespace nested inside. The closing-brace comments should be updated too, so they don't mislead. Every other file that uses these prefixes, including the tests and the media generator inside their anonymous namespaces, needs the same treatment. I'll finish with a project-wide search for the old prefixes.

No behaviour changes, so no new test logic is needed. The existing tests, such as the Tiled map round trip, are updated to the new names and should pass unchanged. A clean build with zero remaining references to the old namespaces is the real check.